Every wave detector (pit, rich, distortion) sets itself up by handing the shared base detector a stage name, a point maker and a long list of tuning numbers. The three sets of settings are spread across the subclasses, so it is hard to compare them and easy for one to drift. I want a detector to be built from the wave family alone, with each family's settings kept together in one readable place, and with every family behaving exactly as it does now.

Today VWaveOverstepDetector takes the name, a VWaveChainParameters block and a PointMaker as separate arguments. Each subclass, for example VPitOverstepDetector, fills the block with designated initializers from the context, such as context.wave.maxPitConstantLength, and picks its own extractor. I will move the name and the maker into VWaveChainParameters. A lookup function switches on VWaveFamily and returns the whole block: the pit constant length from the context and the pit selector distance from context.tuning.waveSelectorDistance, the rich and distortion constant lengths from their context fields, and fixed numbers for the rest. The public constructor then takes the family, side, check and context. It delegates to a private constructor that takes the computed block, so the parameters are built once and can feed the member initializer list, including name_ and maker_. Putting the switch inside each initializer would repeat it for every member.

The switch has no default case. Distortion breaks out of it, and the distortion block is the final return, so an unexpected enum value also gets distortion settings and the function always returns something. The subclasses that build their own blocks now need a look so they call the family constructor instead. The positional aggregate order must match the field order exactly, because a swapped number would still compile. A test should check that each family yields the same name, maker and values as before, and that the pit selector distance follows the tuning value.